Several test files build temporary strings by chaining `+` across `std::string` temporaries: step descriptions, per-thread profile keys and per-case file names. Our build flags this pattern, which stops the tests from compiling cleanly with warnings treated as errors. I want these sites rewritten so the diagnostic goes away. The strings the tests produce must not change, so names, keys and failure messages stay exactly as they are now.

The `show` lambda in `Describe` builds its result with a ternary. One branch concatenates a quote, the first 40 characters of the text and another quote. The other branch returns `"null"s`. In `ConcurrentWritersLoseNoEntry`, each key is built as "T" + `to_string(t)` + "K" + `to_string(k)`, once in the writer threads and again in the verification loop. Every such chain creates intermediate `std::string` temporaries, and that is probably what the diagnostic objects to. A file-disposition test elsewhere does the same with "f" + `to_string(n++)`. I plan to start each string from its literal and extend it with `+=`, appending single characters as chars. I prefer this to silencing the warning locally, which would hide the same pattern if someone adds it later.

Behaviour has to stay byte-for-byte the same. The lambda needs an early return of `"null"s` for a null pointer, so both paths still return `std::string`, and the 40-character truncation must stay. The writer and the reader must still produce an identical "T<t>K<k>" key, or the `GetPrivateProfileInt` check would fail. The file-case names must still advance `n` once per case. No new test is needed. The existing tests passing unchanged, with the same trace and failure text, is the check that matters.